The card tool ignores CARD_TYPE, unlike the other PC programs, so every run needs --type to get a non-default card. A bad CARD_TYPE should be named in the error. Separately, "attrib -h PATH" shows help instead of clearing the hidden attribute.

Today the card kind comes only from --type and otherwise stays at the CardOptions default, "sdhc". After parsing, if --type was not given and CARD_TYPE is set and non-empty, I want it to set g.card.type. I test get_option("--type")->count() rather than comparing to "sdhc", because an explicit --type sdhc must still win over the environment. I also record type_from_env. That lets open_card say "unknown CARD_TYPE" and return kExitBadImage for a bad environment value. A bad --type stays a usage error.

For attrib, CLI11's default help flag is "-h,--help", so "-h" is taken as help even though it is an attribute change. Limiting help to --help fixes that. The "ARGS" positional probably takes some words that the callback expects in remaining(). I would drop it, rely on allow_extras, and move its description into a footer. Tests should cover an env value being used, --type overriding it, an empty value being ignored, a bad value's message and exit code, and "attrib -h" clearing hidden.